The alarm pages of the properties window only see a read-only list of today's alarms. They cannot show or cancel postponed alarms. The countdown also handles "one sound at a time" on its own, alongside the main window. Those pages need the alarm machinery itself, so postponed alarms can be listed and cancelled, and a countdown can wait its turn behind a stored alarm's sound.

Today AlarmTjenester passes the alarm pages a const DagensAlarmer reference, which is read-only. NedtaellingSide uses dagensAlarmer.firing() to decide whether to wait. It keeps its own m_venter flag and hooks SoundPlayer::finished to fire or end later. That logic duplicates what the main window's alarm handling already does. AlarmOversigtSide can only read alarm(). The main window is moving its timer, lock and today's alarms into an Alarmvaerk object. So I replace the const DagensAlarmer reference in the struct with a non-const Alarmvaerk reference. It must be non-const because the pages call glemVentende, naarLydenErFri and annullerUdsat, and they connect to the udsatteAendret signal. Pages reach today's alarms through alarmvaerk.dagensAlarmer().

The forward declaration changes from DagensAlarmer to Alarmvaerk, and the program object has to pass the main window's alarmvaerk() where it builds the struct. Tests should cover two things. First, a countdown that ends while a stored alarm sounds fires only after that sound ends. Second, starting a new countdown drops a waiting firing. I'd also check that the postponed-alarm box hides when the list is empty.